Tests in several suites each create their own scratch directories under the system temp folder, with fixed or test-name-based names, and clean up by hand. Two runs at once can share a folder, and a crashed test leaves files behind. Each test should get its own uniquely named folder that is removed automatically.

In this dialog test fixture, the `directory` member is a `TemporaryWorkingDirectory` whose name comes from a lambda. The lambda joins gtest's current test suite name and test name, which is why the file includes `<string>`. A name built from test names is only unique within one run. Two copies of the same binary running at once, or a leftover folder from an aborted run, still land in the same place. Other suites are worse: some use fixed names such as "tavolex-portnaming", and each repeats its own remove_all, create_directories and cleanup. I want a single shared header that provides a self-cleaning temporary directory, plus the working-directory variant used here. The class itself should pick a unique name, so callers no longer pass one.

Here that means including the shared header, default-constructing `directory` and dropping `<string>`. The member stays first, as its comment requires, so the window starts inside it. Members are destroyed in reverse order, so it is probably also removed last, after the window is gone. The other suites move to the same helper and to a shared file-text reader. A test of the helper should check that two instances get distinct, existing paths. It should also check that the folder is gone after destruction and, for the working-directory variant, that the previous working directory is restored.